A named input that is also marked as an output, and whose object ends before the recording stops, is treated as an input a later mark under its key may take up again. But its slot's adjoint is the caller's seed, not an input adjoint starting at zero. The caller's seed plus derivative must survive, as for an anonymous mark, and re-marking its key should fail clearly.

Today keepsItsInput counts any input that is neither scalar nor an array element. So an input also marked as an output counts as keeping its input unless its own update overwrote the slot. That input's adjoint then starts at zero with the adjoint run, which probably wipes the seed the caller writes into that slot before the reverse run. Only the updated-in-place case was excluded. The simplest fix is to exclude every input that is also an output, whether updated or not, by adding !v.isOutput to keepsItsInput. Then reviveInput finds no ended input for such a slot and throws.

I have to reword reviveInput's comment and its logic_error message from "updated in place as an output" to "also an output", and also the header note on CQIV_iVarMarkAsInput. Tests should add a non-updated InputAsOutput case to the ended-keys test. A new test should check, named and anonymous and with ZeroInitRequestedAdjoints on and off, that the slot reads the seed plus 2x for f = x².